Publishing a resource event costs more than it should. Every call copies the payload into a fresh event record, runs the whole record through the binding registry to build an intermediate property tree, and then converts that tree into the host value. A large resource payload is therefore copied twice before the host sees it, and the registry does the same structural work for every event. Resource updates can be frequent and large, and they may be published from any thread. Publishing should become cheaper while the host receives exactly the same value as it does today.

Today `SendResourceData` builds a `PluginResourceEvent`, copies the uri into it, copies `*data` into `event.data`, and hands the record to `FireEvent`. `FireEvent` calls `ConvertToProperty` on the whole record to get a `BindingResult`, which is a full property tree holding a second copy of the data. It then calls `PropertyToHost` on that tree to fill `hostEvent.payload`. The registry walks the same three-field structure every time, and the only parts that differ between events of one type are the uri and the data. Those two parts are also the ones that get copied most.

My plan is to route both entry points through one `PublishResourceEvent` that takes the uri, type and data pointer separately. `FireEvent` just forwards its record's fields to it, so callers keep their behaviour. Each event type gets its record converted once with an empty uri and empty data. I cache that result as a `BindingProperty` shell in a small array indexed by the enum value. For each event I turn the shell into a host value, write the uri straight in as an owned host string, and convert the data with `PropertyToHost` directly into the "data" member. The data then goes from the caller's property into the host value in a single step. Another option would be caching a finished `QorHostValue` and deep-copying it, but the host value code has no copy routine, and the shell conversion is small.

Filling in the members means finding them by name in the converted structure, so I need a `ReplaceEntryValue` helper. Structure entries are packed, so the value field may be misaligned. I reach it through `offsetof` and `memcpy`, release the old value, and copy the new one in. If the member is missing, the helper releases the value it was given and returns false, so nothing leaks. The member names must match the registration exactly, so I add `kEventUriMember` and `kEventDataMember` next to the type and use them in `RegisterRuntimeTypes` instead of the bare literals. The host value code's private `SetOwnedString` becomes the exported `SetOwnedHostString`. That way the uri is stored exactly as `PropertyToHost` stores a string, including stopping at the first NUL.

There are several edge cases. Publishing can happen on any thread, so the lazily filled shells are guarded by `eventShellLock_`, and I hold it across the shell's conversion to a host value. If the type's numeric value is outside the three slots, I fall back to converting a full record with the uri and no data, and attach the data afterwards as usual. When data is null or empty I skip the attach step, because the shell already carries empty data, which matches what converting an empty `data` field produced before. If conversion of the record fails, the partially built payload is released and the registry's error text is returned, as before. If `registry_` is null, the function still returns the same unset error.

The header needs declarations for the new private functions, the shell array, its count and the mutex. Since `<mutex>` and `offsetof` are used here, this file also needs the matching includes.

A test should check that, for Create, Update and Delete, with data present, absent and empty, the host value is structurally identical to converting the full record the old way. That covers member order, the enum rendered as its name, the uri text and the data tree. Other cases to pin down are a uri with an embedded NUL, repeated publishing reusing the cached shell without stale uri or data, a type outside the three slots, and several threads publishing different types at once.